The trial app test still builds its database helper from a process-wide database path that tests have to set and then clear. This lets state leak between tests. Each database helper should own its path, and the test should wait on startup through the project's shared test helper.

Right now the test default-constructs `DatabaseHelper`, so the file it opens depends on whatever global path is current when it runs. Other fixtures set that path with `DatabaseHelper::setDbPath` and reset it in teardown. If a test forgets the reset or fails partway, the next test inherits the wrong file. I am moving the helper to take its path in the constructor. Here that path is the temporary folder's `support/tovrin.db`, which is where `AppStartupTest` expects `app.databasePath()` to point. I could keep the static and add a reset to this test, but that only patches the symptom, and the sibling fixtures are dropping the static anyway.

The test still awaits `startup->start()` through `QCoro::waitFor`. I am switching it to the shared `testsupport::awaitTask`, which the other tests now use, so every test waits on coroutines the same way. I still need to confirm that the path I pass agrees with what `AppStartup` derives from the data folder. If the two drift apart, the app could open a different file than the one the test seeded. Checking `db.path()` against `app.databasePath()` would catch that mismatch.